The simulator calls the full description of a plugged board a "spec", and it also calls one input's waveform setting a "spec". One word for two different things makes the code and its API confusing. Rename them so the two concepts read distinctly. Behaviour must not change.

Today DeviceModel is built from a DeviceSpec and keeps it as spec_. A public Spec() accessor exposes it, and Slot() reads spec_.slot. Per-input waveforms are SignalSpec values. They are stored in signals_, copied by Snapshot through InputView, and replaced by SetSignal. The constructor seeds signals_ from DefaultSignals(boardType) and overrides any input whose optional entry in spec.signals is set. The board description is really a profile of a device, and a signal entry is a setting, so I'm renaming them to DeviceProfile and SignalSetting. The header and parser move to DeviceProfile as well, along with DefaultSpec and CheckSpec. The accessor becomes Profile().

This is a pure rename, and the constructor's override loop stays exactly as it is. Callers are MakeDeviceModel, Simulator::Plug and PlugDefaults, and probably E140Model and L791Model and whatever calls Spec(). All of them have to follow, and a project-wide search for the old names should come up empty. Existing tests should build against the new names and pass unchanged. The key case is that a profile's sigN override still wins over the board default.